Qualified control names such as "Form6.Timer1" only resolve for Form1 and Form3; every other form quietly yields 0. Any form's design should be findable by name, so new forms work without editing the lookup. Form6's control table should also read one control per line.

Today ControlId splits the name at the first dot and picks a design with a hard-coded ternary over Form1 and Form3. Anything else, Form6 included, falls through to nullptr and returns 0. Adding another branch per form would repeat this gap for every new form. So I want the design declarations in one shared header with a by-name lookup, and the lookup site should depend on that rather than including each form's own header. That means Form6Design's declaration leaves the form6 header, and the header includes the shared one instead. The shared lookup probably still needs wiring so it covers all forms.

While editing Form6's design, its table is exploded to one field per line, even though the comment says one control a line. That comment packs the explanation onto the same line as the clang-format off marker. I'll put the marker on its own line and add a column header for the positional fields. The field values stay exactly as they are: Timer, "Timer1", tab -1, interval 3000. A test should check that "Form6.Timer1" resolves to a nonzero id. An unknown form and a name without a dot should both still give 0.